This benchmark keeps its own copies of the timing helpers: the steady clock alias, process CPU time from getrusage, and elapsed wall-clock seconds since a start point. Other benchmarks probably need the same measurements, and private copies tend to drift apart in how they count time. The benchmark should take these helpers from one shared place, so every benchmark measures CPU and wall time the same way. Its output and the numbers it reports should stay as they are now.

Right now the benchmark defines a Clock alias for std::chrono::steady_clock and two static helpers. The first, cpuSeconds, adds user and system time from getrusage(RUSAGE_SELF). The second, seconds, returns the duration since a given time point as a double. readOnce uses seconds to time one pass over the file in 128 KiB blocks. main uses it to time CreateTessaloomFile and CreateCSVFile separately, and takes the difference of two cpuSeconds readings for the CPU figure.

I'll include the shared bench header, BenchSupport.h, and bring in bench::Clock, bench::cpuSeconds and bench::secondsSince with using-declarations. That way the call sites barely change. I'm naming the elapsed-time helper secondsSince rather than seconds because it reads more clearly at the call site, and a generic name like seconds is likely to clash once it is shared. With getrusage gone from this file, the sys/resource.h include goes too. I'm keeping the using-declarations instead of qualifying every call, since the code stays as readable as before.

The shared helpers have to behave exactly like the local ones: steady_clock, and user plus system time including the microsecond parts. Otherwise the printed MB/s and the multiple of a plain read would shift. The header, and its place in the build, has to exist for every benchmark that includes it. The other benchmarks probably still need a look to see whether they carry the same private copies. A test can pin down that secondsSince never goes negative, that it grows across a short sleep, and that cpuSeconds does not go down while the process is busy.